Today a change-of-plan notice is stated in the main editor's grid coordinates (column and row, or "whole grid"). Windows other than that editor cannot tell which cells changed, so they miss updates or redraw everything. Notices should name which group, teacher or room changed, and at which moment, so that every open view can refresh exactly the cells it shows.

Right now Tfflupa::PoZmianie builds a scope in the editor's own coordinates. When the engine writes two or more cells it sends Siatka. Otherwise it turns w_.Moment() into a row with Dni.NaWzgledny, and if that row is valid it sends an Oczko with the column w_.Grupa()+1 and the row+1. This assumes the one listener is the main editor, which is why the teacher and room sheets had to be refreshed by hand from other windows. I am changing the notice to carry model terms: a kind (Plan, Grupy, Nauczyciele, Sale) plus a list of (entity, moment) cells. Each observer then maps them to its own columns and rows. So this place sends either Plan or TZakresZmiany::Grupa(group, moment). The row check and the relative-row mapping move to the editor, which now skips moments outside the shown range.

The other senders and receivers have to move to the same scope: the main editor's PoZmianiePlanu, the sheet windows, which now subscribe through TObserwacja, and the microplan window. Tests should pin down that a Grupa notice reaches observers with its kind and its single cell. They should also check that an observation stops hearing notices once its holder goes away.